When a tar header stores a modification time in base-256 form, values that do not fit in a signed 64-bit time are read as some unrelated time. A huge positive value can become negative, and a negative value with stray high bytes loses them and turns into an ordinary time. Such a field is damage and should be handled the way an oversized size field is: read as 0, never as a different date. Valid times right at the signed 64-bit limits, including -1, must still come through exactly, so real archives keep their timestamps.

Right now time_field has two paths. If the first byte is 0xFF, it starts from -1 and shifts every byte of the field into an int64_t. In a 12-byte mtime field, the top bytes are shifted out and lost, so something like 0xFF 0 0 0 followed by eight 0xFF bytes comes out as -1 and not as an error. Every other field goes through octal64, and its uint64_t result is cast straight to int64_t, so anything above INT64_MAX wraps to a negative time. The comment above the function already calls these fields signed, but the code never checks that the value fits.

I'm keeping the size-field rule: an out-of-range value reads as 0. For the negative case I'll require every byte before the last eight to be 0xFF. Then I'll build the last eight bytes as a uint64_t and accept the result only if it is negative as an int64_t. If the top byte of the low eight is 0x7F or lower, the true value lies below INT64_MIN. For the other case I'll compare octal64's result against INT64_MAX. A static_assert on N >= 8 guards the N - 8 loop bound. I'd rather not add a saturating or error-reporting path, because callers probably expect a plain int64_t here, the same as from size_field. How octal64 handles base-256 values wider than 64 bits still needs a look. I'm assuming it yields something above INT64_MAX and does not silently truncate.

The test should write a ustar member, replace the 12 mtime bytes at offset 136, and recompute the checksum so the header still parses. It should check exact boundaries: 0x80 with the low bytes at INT64_MAX, all 0xFF as -1, and 0xFF with 0x80 in the low eight as INT64_MIN. It should also check four damaged fields that must read as 0: the largest unsigned 64-bit value, a value that needs more than 64 bits, one below INT64_MIN, and high bytes that are not all 0xFF.